The compiled thinning and graph bindings are limiting. Arrays that are not aligned on whole values, such as some views or records, are refused with a TypeError instead of being read. Callers cannot choose how many threads the kernels use, and cannot ask for the dialogue's skeleton instead of the sound one. Thinning can only mark a value window, not "every non-zero value". The graph comes back as one Python dict per node and branch, which is slow and heavy on large skeletons. The bindings should accept any native layout, expose these choices, and return the graph as columnar arrays with per-component summaries.

Today `_thin` and `_skeletonize` do their own marking in this file. `layout_of` computes a column step in elements and refuses any array that is not aligned or whose column stride is not a multiple of the item size. The `mark_lines` templates then cast each line to a typed pointer and fill the object plane of a `SkeletonPlanes`, which is run, given its values and copied out line by line. `_skeletonize` goes through 1/255 values and converts each byte to a bool in a second loop. There is no control over threads or over which skeleton is produced. `_graph` builds a Python dict for every node and every branch, with string kinds and a `None` for a missing node id.

The project now has a pipeline with an array source, a sink, a request and a `run` entry point, plus a per-component `summarize_components`. I want the bindings to be thin callers of that, not a second implementation of marking. Because `ArraySource` reads each value through memcpy, the alignment refusal can go. `Layout` keeps the column stride in bytes, and `element_of` maps numpy's kind and item size onto the pipeline's element enum. One `run_into` builds the source from the layout and a sink on the output buffer, then runs the request with the GIL released. A `Failure` from the run is rethrown as `std::invalid_argument`, so it surfaces as ValueError once the GIL is back. That keeps the documented error set: ValueError, TypeError or MemoryError.

The request carries the frame mode, the thread count, the skeleton kind (dialogue if asked, else sound) and the two output bytes. `_thin` gains a `nonzero` flag that selects the window kind. The lo > hi check applies only to a range window. The NaN check stays unconditional, so the Python layer must pass numbers even when nonzero is set. `thread_count` refuses values below 0 or above `kMaxThreads`, with 0 meaning one per core. `_skeletonize` asks the pipeline for 1 and 0 directly and writes into the bool array as bytes, which is sound only while `sizeof(bool) == 1`. I assert that at compile time rather than keep the conversion loop. The new `threads` and `dialogue` arguments default to 0 and false, so existing callers keep their behaviour. The required `nonzero` argument of `_thin`, however, means its Python caller must change.

For the graph, I switch to columns: `node_*`, `branch_*` and `summary_*` arrays, one value each. Node and branch pixels are packed into one (n, 2) int32 array with int64 offsets, one more offset than items. `column` skips the memcpy when the vector is empty, so empty graphs return zero-length arrays, except the offsets, which hold a single 0. Kinds become integers following their enum order: end-end 0 through loop 3 for branches, end 0, junction 1, isolated 2 for nodes. A missing node is now whatever `from_node` and `to_node` hold, probably -1, rather than `None`. The summary's loop count goes out as holes, since cycles equal holes in these graphs. The summary runs with a default `Georef`, which I take to mean pixel units.

The Python package needs a look. It must pass `nonzero` and the new keywords, and rebuild node and branch tables from the columns, slicing pixels by offsets. It also has to map the kind integers back to names if the public API keeps strings. The docstrings must state what `threads` and `dialogue` mean.

Tests should check that a non-contiguous, unaligned view (for example a field of a structured array) thins to the same result as its contiguous copy. They should check that nonzero marking matches a 1/0 mask, and that `_skeletonize` returns True exactly where the old output was 1. Threads of -1 or above the limit should give ValueError. Results should agree across thread counts. On a skeleton with an end-end branch, a junction and a loop, the test should check kind codes, the offsets' length and last value, and the summary's counts and bounding box. It should also confirm that an empty skeleton gives empty columns.